In a windowed session, the help viewer reads COMSPEC straight from the process environment each time it runs the launcher. The command shell should instead be captured once with the other session values. That keeps it consistent with how the session is set up, and tests can then set it without changing the global environment.

RunLauncher calls std::getenv("COMSPEC") and passes an empty string to HelpLauncherCommand when the variable is unset. Every other input it uses apart from key, such as ExeDir, RootDir and Language, comes from Session. SetUpSession already receives an EnvironmentLookup, so the natural place to read COMSPEC is there. I'll store it in a new SessionValues field, CommandShell, and have RunLauncher use that field. I'd rather not add another getenv wrapper, because the environment would still be read in two places. I'm assuming env("COMSPEC") returns an empty string when the variable is unset, which matches today's fallback; I still need to check the lookup's contract.

The windowed-session test currently calls setenv and then has to unsetenv in TearDown. Afterwards it sets Session.CommandShell to the script directly, so the TearDown cleanup can go. That test should still check that the launcher script receives the expected arguments and that the viewer waits for it. Whether the fixture's TearDown resets Session between tests still needs a look, so a leftover CommandShell does not leak into other tests.